The web backend's presenter still includes the platform headers by their old paths and calls the blit conversions with long positional argument lists. The shared platform headers have moved into a core directory, and the conversions now take a single description of the copy. The web presenter should build again and convert frames the same way the SDL backend and the benchmarks now do.

In the web present, I take the first pixel in the canvas buffer and the row pitch. Then I call blit::indexed_to_xrgb or blit::rgb16_to_xrgb with destination, pitch, source pixels, source pitch, width, height, and either a palette or the 555 flag. The includes point at platform/blit.h and platform/internal.h, which now live under platform/core. The conversions now take one blit::BlitInfo. The SDL presenter builds that from frame_conversion(frame, dst, pitch), so I use the same helper here instead of filling the fields by hand as the benchmarks do. That keeps the frame-to-conversion mapping in one place.

The web side differs on the palette. For 8-bit frames it first rebuilds rgba_palette in the canvas byte order with canvas_pixel. So the conversion can't be const here. I make it, then overwrite palette_rgb with rgba_palette before indexed_to_xrgb. frame_conversion's exact defaults still need a look, probably the frame's own palette and format_555. The 16-bit path converts as before, and its row loop over first stays unchanged. A web render test should show 8-bit output matching the rgba_palette colours.